When something that is not a mark (a named pipe, a symbolic link, a folder) sits where a database's mark belongs and nothing else points to damage, the refusal still says the database is damaged and must be restored from backup. That is misleading: a restore does not help, and the user may needlessly replace a healthy file. In that case the refusal should say the database cannot be opened, what stands in the mark's place, that the program will neither use nor remove it, and that the database opens once the user removes it. Real damage must still be reported as damage.

Right now the expected refusal text for a foreign object in the mark's place is always the damage sentence ("Databáze '%1' je poškozená ! Obnovte ji ze zálohy.") followed by cizostVeZnacce. That is true only when there is a real sign of damage, such as the cut journal in the second test. Where the object is the only reason for refusing, the text blames the file. The classification itself is a separate question. odmitnuti and zakazZnackou still report Soubor::Poskozeny, and I keep those checks as they are, so the file stays refused. Only what the user is told changes.

I could keep the damage sentence and just append advice to remove the object. I don't, because the restore advice would still be false. The refusal should say the opening is impossible, name the mark's path and what stands there, say the program will not use or remove it, and say the database opens once the user removes it, with the pronoun ("ji"/"jej") matching the object. I'll add a test helper building that text next to cizostVeZnacce, which stays in use wherever damage is real. The message-building code probably needs a form of the removal sentence for an opening, alongside the ones for a command and for a restore. The copy test's folder case and the "nic takového nepoužije ani neodstraní" wording elsewhere need checking to make sure they stay consistent.

The test has to pin down an important edge. While the cut journal lies beside the file, every attempt, repeated twice, must still give the damage text. Once the journal is moved away, the same repeated attempts must give the no-damage text. The session's own error, raised when it met the cut journal, must still render as the damage message even after the journal is gone, because it records what the session actually saw. The file's contents must stay untouched throughout.